Expanding a macro whose value holds references re-reads that value character by character every time it is expanded. Values used in loops or called often pay that cost again and again. I would like expansion to be able to parse a value once and reuse the result until the value is changed, extended or removed. A stale parse must never be used. The name index should also stop rehashing names when it grows or an entry is erased. Callers need a way to add a macro only when its name is still free, with a single lookup.

Today `MacroTable` keeps only the value text and a few flags per entry. Every expansion of a macro with references has to rediscover where its text runs and its references are. The name index stores, per bucket, the high half of a 64-bit hash as a tag; the low half picks the home slot. So `erase_bucket`, when it shifts later buckets back into the hole, calls `at(id)` and rehashes each entry's name just to learn its home. `grow_index` rehashes every name in the table the same way. `append` always adds an entry, so "define only if absent" needs a separate `find` first.

For the parse cache I want the table to own the pieces, because the table is the one place that sees every change to a value. I keep them in a side map `pieces_` keyed by `MacroId`, and mark the entry with a new flag bit, `kHasPieces` (128, the free bit in `flags`). `pieces()` can then answer from the flag without a map lookup in the common case. Putting the pieces inside `Entry` would bloat every entry, including the many plain values that never get parsed. `keep_pieces` stores them and sets the flag. Every path that changes or drops a value has to call `forget_pieces` first: `store_value`, `release_value`, `set_value` and `extend`. In `set_value` I forget before copying `e.flags` into `old_flags`, so the saved flags never claim pieces that are gone. The second forget inside `store_value` is harmless. Adding `kHasPieces` to `kValueFlags` also means the flag is cleared wherever the value flags are reset.

`compact_entries` renumbers ids, so `pieces_` has to be rebuilt under `renumbered`, like `long_lengths_`. Entries whose new id is `kNoMacro` are dropped, although `release_value` should already have forgotten them. One thing to keep in mind: the reference `keep_pieces` returns points into the map. It is good only until that value changes or compaction swaps the map. Expansion should use it right away and not hold it across anything that can define, extend or remove macros; the caller needs a look for that.

For the index, I narrow the hash to 32 bits (folding the high half into the low as before) and store the whole hash in `Bucket::hash`. The home slot is the low bits of that stored value, so `erase_bucket` and `grow_index` read `b.hash & mask` and never touch names. The price is that the compared value and the home bits now overlap, so fewer distinct bits screen out collisions. A match still has to be confirmed by name, and I should check that `bucket_of` compares names after a hash match. With 32 bits, the mask only works while the bucket count stays at or below 2^32, which is far beyond any real table.

`append` gains an `only_new` argument: when `bucket_of` finds the name, it returns `kNoMacro` before creating anything. The public `append` keeps its old behaviour, and `append_new` is the one-lookup form.

Tests should pin down several things. Pieces kept for a macro disappear after `set_value`, after `extend`, and after removal. After removals followed by compaction, pieces stay attached to the right surviving macro under its new id. `append_new` returns `kNoMacro` and adds nothing for an existing name, but works for a new one. Another test inserts and erases enough names, short ones and ones longer than eight bytes, to force several `grow_index` calls and backward shifts, then checks that every remaining name is still found and removed ones are not.